A conversion run's claim on a kind should fail loudly and for a stated reason. Today it fails quietly whenever the claim file cannot be opened, is not a plain file, or the log folder cannot be written, and the run goes on as if no other run could interfere. A claim file that is deleted or replaced while being locked can also leave two runs believing they both hold it. I want a claim that is either truly held or refused with a readable reason. The run should also be able to ask later whether it still holds the claim.

Today the constructor of KindClaim builds the path of the hidden lock file in the log folder. It opens that file without following links, in non-blocking mode, with mode 0644. If the open fails, or fstat shows something other than a regular file, it just returns. The claim is then neither held nor held by another user, and the caller has no way to tell why. If flock reports the file busy, it reads the holder's user and start time into other_. Otherwise it writes its own holder text and keeps the descriptor. Callers only see Held() and the other holder, so a broken claim looks like a claim nobody contested.

The first thing I want is a reason string. I keep the path as a member file_ and record a problem_ through one Refuse helper that prefixes the file name. An open error maps to plain words: ELOOP means the path is a symbolic link, EISDIR means it is a folder, and anything else gives strerror. A non-regular file is reported as not a plain file. A flock failure other than EWOULDBLOCK is reported as a lock error, not mistaken for another run holding the file. Before any of that, I check with faccessat and AT_EACCESS that the folder is writable and searchable. A folder nobody can write loses the log lines and the stage file anyway, even when an old claim file happens to be lockable there.

Two further cases matter. A claim file with more than one link would have the holder text written into whatever other file shares it, so st_nlink above one is refused. The harder case is a race. I open a file, and before I lock it, another run deletes or replaces it and locks the new one. My lock then sits on an orphaned inode. So after a successful flock I lstat the path and compare device and inode with the descriptor's. If they differ, I close and try again. I put the open-lock-verify sequence in TryClaim, which returns false only for that retry case, and allow kAttempts of 3 before refusing with "was replaced each time it was locked". Retrying briefly seems better than failing at once, because a stale file being cleaned up is ordinary. Retrying without limit could spin.

I keep the inode and device of the held file, so a StillHeld() method can repeat the lstat comparison later. The engine can then check before each commit that nobody has removed the file and started a run of its own meanwhile. The new SetKindClaim on ConversionEngine relies on exactly this. The file mode also drops to 0600, matching the other plain-file opener in the log code. The include of ShellHelpers goes away, and filesystem is probably needed in the header now that the path is a member.

Callers need updating. The batch runner's claimKinds should throw a refusal naming the kind, company and Problem() when a claim is neither held nor taken by another user. ConversionRun's ClaimKinds should stop treating an unwritable folder as the log's own concern. The existing runner test "LostLogLines" replaces the log folder with a plain file. That would now stop the run at the claim instead of losing log lines. It needs to break logging some other way, for instance by putting a folder where the log file goes.

Tests should cover each refusal: a symbolic link, a folder, a named pipe (the open must not hang), a hard-linked claim file and an unwritable folder, each with the expected wording in Problem(). They should also check that a busy lock still reports the other holder's user and start time. Finally, StillHeld() should turn false once the claim file is deleted or replaced after it was taken.